The benchmark file compares the database engine with plain SQLite only for bulk inserts and a 100,000-row select. It says nothing about the cost of reading a single runtime row by its id, which is what a client does all the time against the in-memory runtime database. I want a benchmark for that case. It should read one CONNECTION row by id through the engine and through a plain prepared statement in the same run, then report reads per second for each and the ratio between them. That would show whether per-read overhead in the engine matters.

Today the benchmark file has engine and plain pairs for two kinds of work. One is inserts of CHECKING_CALL rows to a file with synchronous FULL, at one row or 1000 rows per transaction. The other is a select of 100,000 CHECKING_CALL rows into records. Both mostly measure bulk throughput or disk sync. Neither covers a client reading one runtime row by id. In that path any fixed per-call overhead in the engine dominates: building a condition list, turning the id into text, preparing, and copying into a record. So a single-row read by id needs its own measurement against the runtime database opened in memory.

The existing pairs are separate benchmark functions, and their items_per_second are compared by eye. For a quick in-memory read I would rather run both sides in one benchmark and one run, so machine noise hits both roughly equally, and report engine_per_s, plain_per_s and ratio as counters. The ratio is engine divided by plain, so a value below 1 means the engine is slower. A helper, reads_per_s, times a fixed number of reads with steady_clock over ids 1 to BY_ID_ROWS in turn. It returns 0 if any read fails, and the benchmark turns that into SkipWithError rather than reporting a bogus rate. I fix Iterations(3) because each iteration already does BY_ID_READS reads on each side, and the counters keep the last iteration's rates.

For setup I open the engine with db_open on DB_RUNTIME_DESCRIPTOR and DB_OPEN_MEMORY. I open a plain ":memory:" connection with FULLMUTEX, which probably matches how the engine opens its connection. That needs a look, so the comparison stays fair. The plain table is made with tables_create_statement on the CONNECTION definition, so both schemas are the same. Then I insert the same BY_ID_ROWS rows into both from a deterministic connection_row(i), which varies user_id, lift_id, ip_addr and rport. If either open fails I skip with an error and close the plain handle, which is fine even when it is null.

The engine side should look the way the runtime reads call it. That means a DB_COND_LIST with the id added as text, a db_select on CONNECTION into DB_ROWS, and a check for exactly one row. The plain side binds the int id to a statement prepared once, "SELECT * FROM CONNECTION WHERE id = ?", and steps it. It fills a CONNECTION record appended to a DB_ROWS by column position, then resets. Filling the same record type keeps the copying cost on both sides and doesn't make the plain path artificially cheap. The ip_addr copy is bounded by sizeof minus one so it can't overrun the field. DoNotOptimize on rows.data() stops the reads from being thrown away.

One edge case: ids start at 1 because the plain insert passes NULL for id and SQLite assigns rowids from 1. I am assuming db_insert also gives 1 through BY_ID_ROWS on a fresh in-memory database, and that is worth checking. A mismatch would show up as a read failure rather than a wrong number. The header comment needs a line describing the new case, <chrono> has to be included, and the benchmark is registered with millisecond units.

There is no separate test. The benchmark itself checks that every read returns exactly one row, and it stops with an error otherwise. That pins down that both paths see the same BY_ID_ROWS rows and that the rates come only from reads that succeeded.